Several test files each carry their own copy of the same polling helper, which waits up to two seconds for a condition, and some also copy a helper that counts open descriptors. Put one shared definition in place that every suite uses, so the copies cannot drift apart.

This simulator test file defines its own WaitFor template. It polls the condition every millisecond and gives up after two seconds. Another hei test file has a copy of the same template, and two suites each define an identical OpenDescriptorCount that walks /proc/self/fd. The copies differ only in their comments, so a fix to one, such as a new deadline, would not reach the others. I'll move both helpers into a shared header, eventually.h, under namespace test_support. Each suite then includes that header and pulls in the names it needs with using-declarations. That way the existing calls such as WaitFor(...) stay unchanged, with no edits at each call site.

The new header has to keep the current behaviour exactly: the same two-second deadline, the same 1 ms sleep, and false returned on timeout. The test build probably needs the header's directory on the include path; I still need to check that. Once the definitions are gone from this file, its chrono and thread includes may no longer be needed. I'll leave them in, since the file may use them elsewhere. There is no new behaviour to test. The existing suites only have to compile and pass against the shared helpers.